The jockey invoice report code is not laid out the way the project's formatter would lay it out. Some binary operators start continuation lines while others end them. Long braced lists are packed several items to a line. The column table is not aligned, and long ternaries hang off the assignment. The neighbouring invoice, command-line and test code has the same drift. I want these files to match the formatter's output exactly so that running it produces no changes and future diffs show only real edits. How the invoice, PDF and CSV behave must not change.

Today the report file draws the invoice header, one row per ride and the footer. It paginates and writes both a PDF and a CSV. All of that logic is fine. The problem is layout only. Several expressions were formatted by hand or under older settings. The `.height() / scale` division in `pageCount` and the `setTitle` concatenation in `writePdf` break before the operator. The `cells[]` array in `drawRide` and the `QStringList` built per ride in `csvText` pack several entries per line. The `kColumns` initialiser has two unaligned entries per row. The `recipient` and `note` ternaries start right after the `=` and run past the line limit.

The cause is that the code was never passed through the formatter in its current configuration. That configuration probably breaks after binary operators rather than before them. It probably puts each item of a braced list on its own line once the list does not fit, and aligns the columns of array initialisers. So a formatter run over the tree would touch these lines, and that noise would land in whatever unrelated edit came next. I want to absorb it now, in a change that does nothing else.

I will apply the formatter's output rather than hand-tune individual lines. Hand-tuning is what produced the drift, and any local preference I add would just be undone on the next run. For the same reason I will not turn off formatting around the cell lists to keep the more compact several-per-line shape. An exemption would have to be defended forever, and the one-per-line form is easier to compare against the eight column headings anyway. The sibling files that build the invoice figures, parse the command-line options, and hold the tests get the same treatment in the same change.

A few spots need a real check that nothing shifts semantically.
- **Note height:** moving the `/` to the end of the line in the note-height calculation keeps it applied to the bounding-rect height, as before.
- **Ternaries:** re-indenting the ternaries leaves the condition, both branches and the `trimmed().isEmpty()` test untouched.
- **Ride row and CSV order:** the ride row and the CSV row must keep their eight values in the same order, matching `kColumns` and the loop bound of 8 in `drawRide`. I will count them after reflowing.
- **Test SQL literal:** one test SQL literal is over the line limit, and the formatter cannot split a string by itself. I split it into adjacent literals, which must still concatenate to the same statement with the space before `VALUES` intact.
- **Comment:** a trailing comment in the test data setup gets realigned, which is harmless.

Nothing else needs to change with it. There are no new functions, no renamed identifiers and no altered strings apart from that literal split. Headers and callers are unaffected. If the repository has a format check in its build, this change is what would make it pass. I would still confirm that the formatter version I use matches the one other contributors use. A version skew would just bring back the churn.

For testing, the existing suite is the guard. The invoice footer expectations, the period cases, the window cases and anything that compares CSV text or page counts should pass unchanged, since behaviour is meant to be identical. The useful additional check is that running the formatter again over these files yields no further edits. If a CSV-text comparison is not already in the tests, it is worth adding one, because that output shows most directly whether field order stayed intact.